Restoring saved window positions at startup has three problems. First, the positions file is read in full no matter how big it is, so a huge or junk file costs time and memory for rows we never use. Second, a saved size can bring a window back at 1×1 twips, as a thin sliver, or larger than the screen. Third, a window that was shown just before restoring can creep by the width of its frame on every start. Restored windows should come back at a usable size, fit on their screen, and stay where they were saved.

Today ParseWindowPositionsText counts the "}"-separated fields with FieldCount and then pulls each row out with GetField. That is a fresh scan per row, and it is run over whatever text the file holds. A file we write ourselves has about a hundred characters per window, stored as two hex digits each, so a 64 KiB read bound is far more than any real file needs. I want a reading step that takes the file, reads at most that much, deciphers it, and drops any trailing row cut off at the bound. The parser will then walk the text once and stop at the first empty row. The test should write one known row, twenty thousand stray rows and a far known row. It then checks that the count stays within the bound divided by twice the shortest row, that the first entry is intact, and that every later entry is a whole stray row in order.

For geometry, SetWindowTwips and ClampToScreen do not enforce a minimum size. I will add a restore function that works like this. It clamps the twips to finite bounds before converting them. It picks the screen at the saved corner, or else the window's own screen, or else the primary screen. It sizes the window between 1440×600 twips (or the widget's minimum, if larger) and the available area less the frame. It places the frame's corner inside that area. The comment on TwipsGeometry needs to say it keeps the frame's outer corner and the inside size, the same way saveGeometry does.

The creep comes from moving a window that is shown but not yet framed: the window manager reads our frame corner as the inside corner. So for a visible window that is not minimized, I process events until its handle is exposed, for at most 5000 ms. Resize and move are called only when the value actually changes, so the window is not hidden and its state does not change. Tests should cover extreme sizes such as 1×1, a sliver, and 2e9, and should use an event filter to confirm there are no hides or state changes.